Merging, appending or joining can leave a WAD that the tool cannot read back. A change that pushes the directory past the entry limit goes ahead and writes the file anyway; nothing checks the final count. Naming the same file as both main WAD and PWAD, or twice in a join, merges a file into itself. Two runs working on the same WAD at once can interleave their changes. Each of these should stop with a clear error before any file is touched, so a user's WAD is never left damaged or unreadable.

Today `PrepareInPlace` sizes the space a change appends as `data`, plus the padded restore record, plus `(dir.count + 3)` directory entries. That covers "_MORVIK_" and a merged TEXTURE1 and PNAMES, but it is only a rough reservation. Nothing compares the directory the change will write against `WadMaxEntries`. The reader refuses a WAD with too many entries, so a merge near the limit writes a file that the next command cannot open, and restoring it then needs the very reader that refuses it. `CommandAdd` has the same gap: it builds a merged directory of `count` entries and checks only that the total size fits in 32 bits.

I want the real final count, worked out before `WadPrepareModify` does anything to the file. The count is the merged entries, plus any entries the command writes after its data, plus one for "_MORVIK_". The last one is not always needed. If an earlier change already left a restore record, the directory still carries an entry by `RestoreEntryName`, and counting it again would refuse a valid merge sitting right at the limit. So I scan the directory, comparing names with `strncmp` over `NameLength`, and add one only when no such entry is there. Join is the command that adds entries after its data: two when textures are merged, so it passes 2 in that case and 0 otherwise. The appended size then uses this exact count in place of the fixed three. That keeps the reservation and the limit check in agreement. If `finalCount` is above `WadMaxEntries`, the change fails with a message that gives both numbers. For `CommandAdd` the check goes just before the size computation, since that command writes a new file and has no restore record to count.

The second fault is a WAD merged into itself. Merge and append take a main WAD and a PWAD, and if both name the same file, the side being changed is also the side being read. I check with `SameFile`, not by comparing strings, because two different paths can name one file. This check must come before any locking, because the same file would otherwise be asked for both a change lock and a read lock. Join gets the same treatment for its incomplete and other PWADs. I do not check join's main WAD against the others here.

For concurrent runs, each command takes its locks through `WadLockAll`. The file it changes is taken as `WadUse::Change` and every file it only reads as `WadUse::Read`. The locks are held in a const local for the whole command. Add locks its two inputs for reading. The output it creates probably needs a look of its own elsewhere. Listing and restore take locks in the same way, so a listing never reads a WAD halfway through a change, and restore finds out that it may change the WAD before writing anything out.

I keep all of these refusals ahead of preparing or writing any file. Their whole purpose is that a refused command leaves the user's WADs exactly as they were.

Tests should cover several cases. A merge that lands at exactly 8191 entries should succeed, and one that would reach 8192 should be refused, with the file's bytes unchanged afterwards. A WAD that already carries "_MORVIK_" should not be counted twice. A join with textures should count its two extra entries. Merge and append should be refused when given the same file, including through a second path that names it, and join when its two PWADs are one file. Add should be refused when the merged directory is over the limit.